In the object inspector, a property value longer than Qt's line-edit limit of 32,767 characters, such as a very long Caption, gets cut when its editor is opened and left with Return. Merely opening and leaving the editor should keep the whole value and record no undo step.

TOIValueDelegate::createEditor builds a frameless QLineEdit for text properties and installs the grid's event filter, but leaves the line edit's maxLength at Qt's default of 32,767. When the delegate fills the editor with a longer value, Qt silently truncates it. Committing then writes back a shorter string that differs from the stored one, so the untouched editor changes the property and adds an undo step. I raise maxLength to std::numeric_limits<int>::max() on every line edit this function returns, including those that also get a dialog button. That is simpler than remembering the original value and skipping the commit when nothing was typed, because the truncated text would still be wrong if the user edited it.

This needs <limits>. A GUI test should set a 40,000-character Caption, click the tree, leave the editor with Return, and check that the caption is unchanged and the undo step count stays the same. Component names are a separate case: a design file can hold a name in only 255 bytes, so SetName rejects longer names instead of letting them be cut later.